The score prediction needs to know whether each question was answered right on its first try. The review schedule only keeps the current memory state, so that first answer is lost once later reviews are replayed. The schedule should remember the grade of each question's first review, including a seeded one.

ReviewSchedule replays ReviewEvents into a CardMemory per question, with slot 0 standing for "never reviewed". Each review overwrites the memory, so nothing tells me how the first attempt went. Prediction inputs built from the bank and the schedule need a first-try-right flag, and the test expects question 1 (Again, then Good) to count as wrong and question 3 (Hard) to count as right. I add a firstGrade_ vector sized like memory_, where 0 means none. In add() I record the grade while memory.reviewed is still false, before calling scheduler_.review, so seeded reviews count too. I use a compact qint8 rather than std::optional to keep it small, which probably relies on Grade having no zero value; I still need to check that.

firstGrade() returns nullopt for out-of-range indexes, matching how memory() treats them, and also for questions with no review. Reviews that add() rejects never reach the recording step. Next I wire this into the prediction input builder. The test should pin down that a later Good does not change a first Again, and that an unanswered question reports no answer.